Loading a large TIFF into planes is slow because decoding and pixel conversion run strictly one after the other on the calling thread: libtiff decodes a strip or tile, then it is converted, then the next is decoded. Large pictures should load faster by converting on a second thread while the next data is decoded. Small pictures should stay on one thread, where the extra thread costs more than it saves. The planes must come out bit-for-bit identical either way, for striped float files and for compressed tiled files alike, and load status must report success just as before.

Right now the strip reader's `Strips` call reads each strip or tile with libtiff and converts it into the planes before it asks for the next one. Decoding, especially LZW, and conversion both take real time, and on a large image they simply add up. They use separate buffers, though, so they can overlap: this thread keeps decoding while a helper converts what is already decoded.

I plan to use a ring of batches. The decoder fills a batch of rows or tiles and hands it to the helper, then moves on to the next free slot. The helper converts batches in order and releases each slot when done. A ring bounds memory, unlike decoding the whole file first, and it keeps the conversion code unchanged because each batch holds the same kind of data a single strip or tile does now. Setup and synchronisation cost something, so I put a byte threshold in the helper-thread header, `ParallelMinimumBytes`, with a setter. Images under the threshold keep the one-thread path. The setter also lets a test force either path on the same file.

The tricky cases are at the edges. The ring has to wrap several times, or slot reuse never gets exercised. The last batch is usually partial. The decoder must not overwrite a slot the helper is still reading. An error on either side must stop the other thread and still return a status, with no thread left running. Tiles add partial tiles on the right and bottom edges. I also have to check that the conversion step uses no shared scratch state that was safe only with one thread. The gain factor and the flag passed to `Strips` must reach the helper unchanged.

The test writes a 1031 by 1000 float RGB file in strips through the existing writer. One row is about 12 KB, so with about 85 rows to a batch, 1000 rows wrap the ring several times and end on a partial batch. It also writes a 16-bit RGB LZW file tiled 64 by 32 by hand with libtiff. Neither 1031 nor 1000 divides evenly by the tile size, so edge tiles get clipped. The pixel values are varied enough that a misplaced batch or swapped channel changes the output.

For each file, the test loads once with the threshold at `SIZE_MAX` (one thread) and once at 0 (two threads), then restores the saved threshold. It checks that both loads return `ResultStatus::Ok` and that the one-thread planes are no longer untouched, so the comparison cannot pass on empty planes. It then requires `SameBits` between the two results. Bit equality rather than a tolerance is the right check, because the same conversion on the same data must give the same floats. The file name goes into each expectation's failure message so a mismatch shows which layout broke.